When a table cannot be opened, the database layer today shows its message and then throws an exception to end the program. That exception can pass through Qt's event-loop frames, which is not allowed. Instead, the failure should be recorded once, the application should leave its event loops with exit code 1, and callers should see the failure and stop. There is a second problem. Saving an error rolls back every open transaction at once, and a nested transaction guard always undoes the innermost level. So an inner failure can wipe out the caller's whole user action. Each guard should undo only its own level and the levels inside it.

Right now `CheckOpen` returns with the table open, or it shows its message and throws `ProgramEnd`. `useTable` calls it when the count is zero and the table is not yet opened, so `TableUse` and any other code that touches a table can throw. These calls often run inside Qt slots or event handlers, and an exception that unwinds through Qt's frames is undefined territory. I want no exception in that path at all. `CheckOpen` and `useTable` will return bool. On failure, nothing is counted and the end of the program is recorded on the `Database`. `TableUse` gets an `ok()` check, so callers can test it and stop.

The record of the end needs its own place: a flag, the text of the first fatal message, and a handler the application installs. The handler will make every event loop exit with code 1. The end routine runs only once: later calls return early, so only the first text is kept. It also rolls back everything still open, and it calls the handler if one is set. Using a callback keeps the data layer free of any dependency on QApplication, and tests can count the calls. Later opens should fail at once, and later messages should not be shown. How that is enforced in `CheckOpen` and `StandardWarning` still needs a check when I change them.

Today `saveError` calls `rollbackAll`. That is too early and too wide. The saved error is only kept for the next message. I'd rather the message (`StandardWarning`) roll back whatever is still open just before it is shown. That way the user never sees the message while locks are held or half-written rows are visible. I'll remove the rollback from `saveError`. The test should show that the transaction is still open after saving, that the record count inside the message callback is already 0, and that `commit()` on the guard afterwards reports a failure, not success.

For guards, the destructor now calls `rollback()`, which means "the innermost level". That is wrong when the guard is an outer level whose inner guards have already gone, or when the depth has moved. I'll add `rollbackTo(level)`. Level n began with savepoint `td_level(n-1)`, so it does ROLLBACK TO and RELEASE of that savepoint and sets the depth to level-1. There are edge cases. Level 1, or a connection already in autocommit, falls back to `rollbackAll`. A level of zero or less, or one deeper than the current depth, does nothing. Each guard remembers the depth it created.

Some callers want to be part of the user action already open, not a savepoint of their own. For them I add a `Join` nesting mode. If a transaction is open, the guard only remembers the depth and never rolls back. Its commit returns 0 when the depth is still at least that level. If the caller's transaction has already been rolled back, commit returns an engine error saying so, so that a lost write is never reported as success. Without an open transaction, `Join` behaves like a normal begin.

Tests need to cover several cases. A failed `useTable` returns false, leaves the use count at 0, records "Disk Error" as the end text, and leaves no transaction open. In the standard-warning test, the end handler is called once when the program ends and never otherwise, and the result is still the user's answer. The nested-guard test checks that inner and middle guards undo only their own rows, that a joined insert survives, and that the outer guard commits. Callers that relied on catching `ProgramEnd` will have to be found and changed to check the return values.